The snapshot type string "gitHistory" is typed out by hand in several places: the snapshot deletion query, work-pattern analysis, portfolio metrics and the snapshot model itself. If the stored raw value of the enum ever changes, these filters would quietly match nothing. Every comparison should follow the single definition on SnapshotType.

Right now deleteGitHistorySnapshots fetches snapshots whose project matches, whose capturedAt is at or after the given date, and whose snapshotTypeRaw equals a hand-written std::string("gitHistory"). It then removes them, saves, and returns how many there were. Snapshot::setSnapshotType already writes the raw value through platform::rawValue(type). Reads and writes therefore agree only because two separate spellings happen to match. I want the predicate to build its string from platform::rawValue(SnapshotType::gitHistory), wrapped in std::string the way the setter wraps it. That way both sides share one source.

The same literal shows up in WorkPatternService::analyzePatterns, in Snapshot::snapshotType, and in the gitHistory constant in PortfolioMetricsService, so I'm changing those together. Fixing only some of them would leave the inconsistency in place. Nothing about what gets matched changes here. A test should create a gitHistory snapshot and an scc snapshot for the same project. It should check that only the gitHistory one at or after the cutoff is deleted and that the returned count matches. It should also check that snapshotType() round-trips through setSnapshotType.